When a program refills a double buffer from mark callbacks, as the Sound Manager's callbacks do, the refilled chunk does not always follow the previous sound sample for sample. This shows up when the mixing thread runs late and mixes a large block at once, when a chunk is shorter than that block, or when the source format has to be converted. The mix can run past a mark before its callback has queued the next chunk, or it can push the converter's tail out early. Chunks queued from marks should join into one continuous stream, identical to converting them all in a single pass.

In `DeviceMixer::run` the loop works out `frames` with `framesToMix`, handles dry and finished channels, and only then takes each channel's leading marks into `before`. `mixBlock` then mixes the whole block, advances the timeline and calls the `before` marks at the block's start. A mark reached partway through is gathered into `after` and called only once the block has been written. So a callback that queues the next chunk runs when the mixer has already mixed beyond that mark. If the thread is late and the block is long, the next chunk lands after a stretch the channel could not fill. `ChannelImpl::dry` makes it worse. With the tail pending and only marks queued, the channel counts as dry. On the clock's timeline it also counts as dry when `available() < frames`, even if a mark is about to queue more. The resampler's tail then gets pushed out with silence before the refill arrives, and the converted stream breaks.

The mix has to stop at every mark and call it before it goes on. I'll take the leading marks at the top of the loop, before `framesToMix` and the dry check. If there are any, I release the lock, `reach` each one at `st.timeline.mixed()`, take the lock again and `continue`. A callback can then queue its chunk before anything else is decided. Next, each block has to end at the first mark of any live channel. For that I'll extend `queueEnd` with a `toFirstMark` mode that returns the cursor at the first mark, or -1 when the channel is paused or has no mark. I cap `frames` to that distance only when it is positive. A zero distance would be a leading mark, and those have already been taken. I could have kept the current structure and moved only the `after` calls earlier, but marks inside a block would still be called after the block, which is too late. Splitting blocks at marks is the only way the refill is in place when the mix reaches it.

`dry` changes to match. A channel is dry when every queued item is a mark. On the clock's timeline, a shortage of sound makes it dry only when no mark is queued, because a mark means the mix will stop there and let the callback fill in.

Because the leading marks are now handled before the block, `mixBlock` loses the `before` parameter. Since `frames == 0` already leads to a wait or a break, the `frames > 0` guard around writing is no longer needed. The `after` marks stay as they are. Capping at a mark on one channel also shortens the block for the others, which costs some efficiency but keeps the timing exact. I still need to check that `framesLeft`, as used by `queueEnd`, counts sound held in the resampler the way I expect.

The test should use a fake clock and a source format that the mixer converts, say 44100 mono to the file sink's 22050. It alternates long and short chunks, with the short ones shorter than a late block, queues the first two at once and each next chunk from the mark of the chunk two before it. Advancing the clock two seconds makes the whole sound due at once. The sink's samples must then equal one reference `SampleConverter` run over all the chunks plus `pushOutWithSilence`, and the wait must time out with a clear message if the mixer gets stuck.